The master gain ramps from the previous value to the new target across each host block, with a step of (target − current) / n. The rendered audio therefore depends on how the host cuts its blocks. While the master envelope opens or closes, the same input played in blocks of 1, 7, 137 or 4096 samples gives different samples. The current test only asks for identical audio with block sizes that are multiples of 16 and a gain held steady at 1. I want output that is bit-for-bit identical at any host block size, including while the master envelope ramps, because rendering and export must be reproducible.

Today rampGain and gainMeterAndBlockDc take a current and a target value and spread the move evenly over the n samples they are given. They return the target so the caller can carry it forward. The engine calls them once per host block, so the slope of the ramp and the gain at any given sample depend on where the block starts and how long it is. The tick loop already carries 16-sample ticks across host blocks, and the parameters change per tick. The gain is a shaping stage that is still tied to the host's grid.

I want the gain to follow the tick grid instead. I'll add a small TickRamp. Once per tick, moveTo shifts the old target into start, stores the new target and computes step as the difference times the tick reciprocal. at(index) returns start + step·(index+1), so the first sample of a tick is already one step along, as before. A sample's gain then depends only on its position within its tick. I considered keeping the current/target signature and calling it once per tick from the caller, but flushed sub-blocks can start mid-tick. Passing the ramp plus a `first` offset lets a span start anywhere within a tick and still land on the same values. steady() is true only when start equals target. In that case the held path multiplies by target, and a target of exactly 1 is still a no-op. The OutputEnd struct loses its gain field, since the ramp itself now carries the state.

The engine has to change along with this. The gain, meter and DC stages move from the block end to each flushed sub-block, and the bypass fade stays on the host block. Peaks now build up across sub-blocks, so they need to be reset at the start of processBlock. Other per-block state that affects the audio probably needs the same check: the silence counter should reset at the tick of each MIDI event, and the transport position should not be nudged to the host's position when it is already within a sample of it. The steady SIMD path has to take the ramp's target.

The render-frame test should set a real master attack so the gain ramps over many ticks. It should then require audio identical to the reference at every block size in the list, including 1, 7 and 137, with no multiple-of-16 exemption, while still checking that the MIDI output matches and that nothing allocates.